The portal hotkey backend's "bind at the end of this event-loop turn" logic is hard to follow. It is spread over a guard flag, a one-shot lambda and a separate session-creating function, and the conditions that decide whether a new session is needed sit inside the lambda. I want it reduced to one clear entry point, with the same behaviour as now. Registrations made in one turn still go to the desktop together. A request already in flight still re-checks when it ends. An unavailable portal or already-bound combinations still cause no new dialog.

Today `registerHotKey` adds the combination to `m_wanted` and, if `m_bound` lacks its portable text, calls `scheduleBind`. That function returns early when `m_bindScheduled` is set. Otherwise it sets the flag and queues `QTimer::singleShot(0, this, …)`. The lambda clears the flag and checks that every wanted combination is bound. If the portal is available, no request is pending (`m_requestPath` empty) and something is unbound, it calls `createSession`. That closes the old session, copies `m_wanted` into `m_sent` and starts the request. `handleResponse` calls `scheduleBind` again after `refuseUnbound`, so anything registered during the dialog gets its own session.

The flag only exists to remember that a zero-delay call is already queued. A single-shot QTimer member with interval 0 carries that state itself. Calling `start()` while it is active restarts it, and it still fires once on the next turn. So the coalescing comes for free, and the flag and lambda go away. I connect the timer's timeout to one private function that holds the check and the session creation, so `createSession` merges into it with early returns. I prefer this to keeping the flag or using a queued `invokeMethod`, because a queued invoke would fire once per call instead of coalescing. The timer is a member, so it stops with the object. That matches the `this` context the single-shot call had.

The header has to change too. It needs the QTimer include instead of the source file, the `m_bindTimer` member in place of `m_bindScheduled`, and one declaration replacing `scheduleBind` and `createSession`. The comment about one turn of the event loop moves to the member. The constructor sets the timer single-shot with interval 0 and connects it. This happens regardless of `m_available`, because the bind function checks availability itself.

Tests should pin down these cases. Several registrations in one turn produce a single session request. Re-registering a combination the session still holds causes no request. A registration during a pending request leads to a second session only after the response. With the portal unavailable, no session is ever created.